The CDDB album chooser is a single process-wide setting. Two builders in one process cannot have different choosers, and tests have to remember to clear it afterwards. Each builder should carry its own chooser for the album-choice dialog. A lookup should keep using the chooser it started with.

Today this file holds a global g_chooser behind g_chooser_mutex, with SetCddbAlbumChooser and CurrentCddbAlbumChooser. The lookup thread reads it through CurrentCddbAlbumChooser when it builds the request. That makes the chooser process state and not builder state. The test has to reset it to nullptr by hand, and a host with several builders cannot tell them apart. I'll move the chooser onto ISOBuilder as a member with a setter. RequestCDDB copies the shared_ptr into the thread's lambda, so a lookup already running keeps its chooser even if it is replaced or cleared later. I'll delete the global pair and its mutex here and drop the declarations and the memory include from the header. I'm leaving the fetch global (SetCddbFetch) alone.

CDDB_Localread also needs a look, since it probably asks for the chooser too. The existing test should set the chooser on the builder and drop the manual reset. It still needs to check the rows passed to the chooser and that the chosen disc's album, "Three", is read.